Tape lines carry only an operator and a number, so there is nowhere to record what an entry stands for, such as "rent" or "fuel". Users want to attach a short note to a line, reachable from the line's right-click menu. The note should show on the tape itself, in grey at the left across from the number, and be shortened when space runs out. The number must always stay fully readable.

Today TapeLineBox is a QLineEdit showing one tape line's number at the right. Its context menu offers the usual editing actions, ending with Select All. I'll add a separator and a "Note..." entry that emits a noteRequested(row_) signal, so the window can open the editing dialog and own the data. The box gets setNote/note_, which repaint only when the text actually changes. For drawing, I could put the note into the line's text, but that would mix it into what the user types and into the caret logic. A separate widget over the edit would fight its layout. Overriding paintEvent is the least intrusive choice: let QLineEdit paint first, then paint the note on top.

To find the area, I take SE_LineEditContents from the style, using a QStyleOptionFrame filled by initStyleOption, and inset it by 2 pixels on each side. The room left for the note is the area width minus the advance of text() and a two-space gap. If that room is no wider than "...", I skip the note entirely rather than draw a useless fragment. Otherwise the note is elided on the right, left-aligned and vertically centred, in grey. A test should check that an empty note paints nothing extra, and that a long note never overlaps the number. It should also cover the narrow-width case, and that the menu signal carries the right row. The header needs the signal, the override and the member.